The elevator scene currently holds the selection state of other scenes: the hallway's floor, the casino's and rec room's selected game type, and the roof's selected mode. Each scene should own its own selection. The rec room, and other scenes, also need the elevator's three-sweep shine effect on their own buttons, using masks from their own resource sections.

Right now SceneElevator declares the public statics hallwayFloor, casinoSelectedGameType, recRoomSelectedGameType and roofSelectedMode. When the elevator enters a stop, it writes NOTHING_SELECTED into one of them. This ties the casino, rec room and roof to the elevator's globals. I plan to drop those statics and their definitions. On entering a stop, the elevator will ask the target scene through its instance() accessor and call its setter, such as setSelectedGameType or setSelectedMode, guarded for a null scene because that scene may not have been made yet. I still need to check how hallwayFloor was read and written elsewhere, probably in the hallway, and move that use over to the hallway scene as well.

shineButton is private and takes a Button, and its mask section is hard-coded to "elevator". I will make it public, take a Sprite so non-button widgets can be passed, and take the mask section as a parameter. Both elevator callers will pass "elevator", so their behaviour stays the same. Copying the effect into each scene would duplicate the timing logic. A test should check that the rec room's selection resets on arrival and that the shine still finds the elevator masks.